The quoted-printable test that decodes soft breaks and escapes packs two branches onto single long lines, each holding several statements. That doesn't match how the rest of the code is formatted. It should be laid out in the project's usual style so it reads and diffs cleanly, with no change in behaviour.

In EscapesAreNeverSplitBySoftBreaks, the decode loop walks the encoded output. When it sees "=\r\n" it skips it as a soft break. When it sees any other '=' it converts the next two hex characters with std::stoi at base 16 and advances the index by two. Each of these branches sits on one line with its braces and several statements, so a single line carries the condition, the push_back, the index bump and the continue. The other files in this sweep are being rewrapped at a consistent width with two-space indentation, so this test should follow the same convention.

I'm only breaking each branch into a braced block with one statement per line. The conditions, the i += 2 steps, the continue statements and the final EXPECT_EQ against text all stay exactly as they are. I'm not rewriting the decoder into a helper, because that would change the test's logic rather than its layout. There is nothing new to test. The existing assertion must still pass unchanged.